An item key is looked up in several ways across the code, and the lookups do not agree. A key whose column names differ in case from the table, come in another order, sit among other row columns, or name one column twice in different case may bind the wrong value or fail outright. Any such key should identify the same row as a tidy one for inserting events, reading the inclusion time and removing the item.

Today an ItemKey is a plain map. StatusEvents::keyValue tries an exact match first and then the first case-insensitive one, while the import code has its own valueOf over a QVariantMap. A map can hold "numcertif" and "NumCertif" side by side, so which value is bound depends on the spelling used. The "col = ? AND …" conditions are also rebuilt by hand in at least three places: the table info used named parameters, and HistoryRegistration and the import check used positional ones. I want the key itself to own its semantics. Inserting a name that matches an existing one, in any case, replaces its value. A case-insensitive read returns null when the name is absent. Reading a list of values and restricting to the table's key columns both come back in the table's column order. One static helper builds the condition with an optional alias. Callers such as keyValues, markKey and HistoryRegistration then delegate to it, and the keyValue free function and the local valueOf go away. The event statements switch to positional parameters, including the delete's SeqEvento.

The test needs to pin down the following. A reversed, upper-cased key with an extra column has only one entry per name after re-inserts in different case, and it restricts to exactly the tidy entries. The condition text comes out as "s.a = ? AND s.b = ?". A missing name reads as null. Inserting through the shuffled key and then the tidy key counts as the same item in the sequence, so the second insert gets 2. The inclusion time and the removal found through the shuffled key must reach both rows. The value "L'1" checks the quoting.